The SVG, page-checker and print modules each repeat the same steps to load a module, call its entry point, check that its table is complete and report why not. I want those steps written once, so the three loaders and their error messages cannot drift apart.

Today loadSvgModule calls loadModuleEntry and passes on its error if there is no entry. Otherwise it casts the entry to SvgModuleEntry and calls it. It then refuses a null table, or one whose readPicture is null, with the module's path followed by ": the module reads no pictures". The checker and print loaders probably copy this same shape. Each also has its own result struct. LoadedChecker names its field checker while the other two use module, so callers such as runCheck differ for no reason. I will move the logic into a template beside loadModuleEntry. It takes the table type, a test for whether the table is complete, and the reason text. Each result struct becomes a LoadedModule of its table, and each entry-point alias becomes the shared table-entry type.

A template keeps each table typed. A helper that returns an untyped pointer would make every caller cast again. The test parameter is a plain function pointer, so each loader passes a lambda that captures nothing. The message must keep its form: the path, then ": ", then the reason. A null table and an incomplete table must still give the same refusal. svg_module.h now needs program_modules.h, and the .cpp no longer includes it. runCheck must read loaded.module, and every other use of .checker needs a look. Tests should check three cases. A missing module gives the system's error. An entry that returns null, or a table with readPicture left null, gives the path-prefixed reason. A complete table loads with an empty error.